When a GPX 1.1 file binds its namespace to a prefix (for example `g:`), that namespace's own elements inside a waypoint (such as `<g:sym>` or `<g:link>`) are kept with the prefix. This applies both after the description and inside extensions. The file we write binds no prefix to GPX 1.1, and readers that match on names alone (OGR, gpxpy) find no `<sym>`. These elements should be held and written unprefixed.

Right now `XmlFragmentWriter::Start` drops the prefix only for a renamed element, where `Renamed(name.uri)` differs from `name.uri`. Every other element keeps the prefix it had in the source, and `Declare` then binds that prefix to the GPX 1.1 URI on the element. The result is namespace-correct, but readers that go by names alone find a `<g:sym>` and no `<sym>`. I'll widen the rule so an element whose URI equals `outerDefault_`, the document's own namespace, is also written without a prefix. `End` must produce the same name as `Start`, so I'll put the decision in one helper, `WrittenPrefix`, and call it from both instead of repeating the condition. Attributes are untouched, so `href` stays as is.

The tricky case is extensions, where a foreign element sets its own default, as in `xmlns='urn:d'`. An unprefixed GPX child beneath it must not fall under `urn:d`. `Declare` checks `Bound("")` against the URI, so it should declare the empty prefix when the binding in force differs. I still need to check `Bound` for the case where a written `xmlns=` is in scope. The test should cover a plain `<g:sym>`, a `<g:link>` with its attribute and nested `<g:text>`, and an extensions fragment mixing an `o:` element carrying `xmlns='urn:d'`, a GPX child, and a `urn:d` child that must get its own `xmlns="urn:d"`.